The timeline and the keyframe inspector each carry their own copy of the per-track switching for the transform, camera and light tracks. That switching picks the track's selected key id, edits one key, or applies the track's normal form. The copies have already drifted: the timeline's drag sends any unknown kind to the light track, while the inspector ignores unknown kinds. I want the timeline's key selection and key dragging to use the same shared track access as the inspector, so that the two always behave the same. What users see in the timeline must not change.

Today timelineSelectKey clears the selected key id on all three animations and then sets the one matching hit.trackKind through a switch. timelineDragKeyToFrame has its own switch. It calls a local relocateKey template to set the key's frame and id, sets that track's selectedKeyId, and then uses a second switch to call normalizeTransformTrack, normalizeCameraTrack or normalizeLightTrack. The keyframe inspector file has private equivalents of the same thing: normalizeTrackOf, selectedKeyIdOf and an editKey template. Those are the helpers to share. I will move them into the track query header as normalizeKeyTrack, trackSelectedKeyId and editTrackKey, next to getTrackKeyFrame and findTrackKeyAtFrame, which both callers already use. Then I can drop relocateKey and all three switches here. The header's opening comment says the module is read-only, so it has to be reworded: only the access functions change anything.

For selection, a loop over the three kinds that assigns hit.keyId to the matching track and an empty string to the others does the same as clear-then-set. It keeps one property that matters: if hit.trackKind is none of the three, every selected id ends up cleared, just as before. The clamp of the row and the frame update stay as they are.

The drag path is where the edge cases are. The old default branch handled every non-camera, non-transform kind as light. The shared helpers instead do nothing in editTrackKey and normalizeKeyTrack for other kinds, and trackSelectedKeyId falls back to the transform track's id. An invalid kind should probably never reach the edit, since the drag first checks the grabbed key through isGrabbedKeyAt and the index-based queries. I still need to confirm that trackKeyCount returns zero for invalid kinds so the early return catches it. After normalizing, the code reads the frame before normalizing and looks the key up again with findTrackKeyAtFrame. That still works because the normal form leaves at most one key per frame.

A test should drag a key on each of the three tracks to a new frame. It should check the key's frame, its new unique id, that track's selectedKeyId, timelineDragKeyId, the sorted track and the refound drag index. It should also cover a drag to the same frame, which must leave the id untouched. For selection, a test should check that choosing a key on one track clears the selected ids on the other two. Existing inspector tests for applying metadata and deleting keys should keep passing with the renamed helpers.